When a POP3 server sends headers with enormous subjects, say a few dozen messages each with a subject of several megabytes, the client's memory and responsiveness are unknown and probably poor. Reading from the socket takes whatever has piled up in one go, so the client can end up holding a large backlog of the server's data. The window benchmark has no way to reproduce this against a real server. It should be able to: read such a mailbox, then report memory, the kept header text, and how long selecting a row and showing its tooltip take, each against a target.

Today the window benchmark fills the message list either through the list model directly or through a listing from the scripted FakePop3Server. Both use ordinary headers, so nothing tells me how the window behaves when a subject is megabytes long. On the connection side, Pop3Connection::OnReadyRead reads everything bytesAvailable reports into ReadBuffer and emits it as one BlockArrived string. The socket's own read buffer is unbounded too. A server that streams eight-megabyte subjects can therefore fill our memory as fast as it can send, and TCP flow control never gets a chance to slow it down.

The connection fix is to cap both sides at one limit, a BlockLimit of 1 MB. The socket gets a read buffer of that size, and OnReadyRead loops, taking at most that much per pass. Because one block can end the connection or start a new one, the loop checks that Serial is unchanged before each pass and stops once it changes. Whatever is left over belongs to no session. Those bounds still need a way to be measured, and that is the benchmark mode I am adding.

For the benchmark I want a real server in its own process, so the data being served never counts against our resident memory. So I use DovecotServer rather than the fake server. The benchmark writes 20 messages, each with a subject of 8 MB of one repeated character, into its mailbox. Writing that much also raises this process's RSS and its VmHWM peak, which would spoil the memory figures. So the benchmark process only prepares the mailbox. It then starts a fresh copy of itself through QProcess, with forwarded output, passing host, port, user and password after a reader argument. It waits up to five minutes and returns the child's exit code.

The reader branch runs only after the window is loaded, shown and settled. That makes the starting RSS include the window itself, and the report labels it that way. The child logs in with FastReading set and pumps events until the engine is idle. If that takes more than five minutes it gives up with exit code 1. After settling, it prints the row count and elapsed time, then the memory at start, the VmHWM peak and the RSS after reading, against a target of under 150 MB. It also prints the kept header text size from the list model's HeaderTextSize; I need to check that the model provides it or add it. Finally it selects the first row, repaints, and times that against a target of under 50 ms. It then fetches the subject cell's tooltip, repaints again, and reports the tooltip's length and the time taken.

The huge-subjects mode is checked before the usual row and listing options are parsed, so it ignores them. The reader reads its arguments by position after its own flag. Edge cases worth watching are Dovecot failing to start or the mailbox write failing. Each of those prints a message and returns 1, so a failed setup never passes for a measurement.

This run should pin down three things. Peak memory while reading stays bounded, well below the roughly 160 MB of subject data. The kept header text shows whether the model stores full subjects or trims them. Selecting a row with such a subject, and asking for its tooltip, stays cheap enough to repaint quickly. Header lines and row order for normal mailboxes should be unaffected by the bounded reads.